The simulator's control API has two calls that don't hold up. One reads back the configuration it was given. The other changes a camera's frame rate while it runs. After a frame-rate change, the read-back no longer matches what the cameras do. The simulator should expose only operations that stay consistent, with frame rate set through configuration alone.

Today CSimulator keeps a copy of the last SSimulatorConfig in m_config, and Configuration() returns it under m_mutex. SetFrameRate looks up the camera by serial and calls CSimCamera::SetFrameRate. That updates only the camera's own m_config.framesPerSecond and notifies it. The simulator's stored copy is never touched, so after any rate change Configuration() reports a stale value. I could sync the copy inside SetFrameRate, but that means keeping two sources of truth in step. It is simpler to let Configure be the only way to set rates and drop both the copy and the read-back. The camera-side SetFrameRate and its declarations go too.

Configure still builds fresh cameras and swaps them in under the lock. Devices created earlier keep their old camera, so a test that wants a different rate must call Configure before opening the device. Any tests or tools that call Configuration() or SetFrameRate probably need updating; I still have to search for them. A test should pin down that Serials() and the line-level calls behave as before after Configure.